When the render device is destroyed and recreated, the play background picture and the note-view model lose their textures and break. They should come back on the new device by themselves. The model should also keep its placement and the player's arrow-key turn instead of resetting.

Today the picture's texture and the viewer model live on whatever device made them. Only a full release, through DropPlayPicture, ReleasePlayBackgroundImage or ReleaseViewerModel, frees them. When the device goes away during a remake, both still hold textures from the old device. SetNoteViewModel also always reloads noteTurn from shell::NoteViewTurn, so any re-registration would throw away the player's turn.

I want two hooks in this header, RemakePlayPicture and RemakeViewerModel. The device-destroyed path will call them before the device dies. The picture keeps its uploaded pixels and queues them as pending again. It must not re-queue if a release was requested or a newer picture is already pending. The model releases its textures and is rebuilt from its file on the next frame, and it copies its transform across. Rather than add a separate entry point, I'll give SetNoteViewModel a defaulted keepTurn flag so existing callers don't change. A test should check three things: after a device remake the picture shows again, the model keeps its transform and turn, and a picture released just before the remake stays released.